Before the console updater shows its start-up warning, the technician cannot see which images are about to be written. The images are also read again once the run starts, so what gets sent might not match what was checked. Scripts that drive the updater face a second gap: they can only get the attached devices and the run's outcome by scraping human-readable text.

Wanted: a short summary of the three images before the warning, with what is sent being exactly what was summed up. Also wanted: `--list --json` for a machine-readable device list, and `--report FILE` on both programs, which writes a JSON account of each run.

Today `main` checks the images twice. `CompareReplayImages` calls `CheckImages()` itself to compare against the recording. Later, `UpdateWorker()` goes into `RunUpdate`, which calls `CheckImages()` again and sends what that second read found. Nothing about the images is shown before `kStartupWarning`, and the technician may wait at Enter for a long time. If a file changes during that wait, the run sends something nobody looked at. Showing a summary only helps if the run then uses that same check.

So I run `CheckImages()` once in `main`, right after the list branch returns and before the replay comparison. I keep a reference to the result and give it to `CompareReplayImages`, which gains an `ImagesCheck` parameter instead of reading the files itself. I print `ImagesSummary(images)` line by line before the warning. Then I call `UpdateWorker(true)`, so that `RunUpdate` takes `CheckInForce()` rather than reading the files afresh. Calling `CheckImages()` again in the worker would be simpler, but it would reopen the very gap I want to close. The flag keeps the Windows dialog's path, which checks inside the run, as it is. If the images fail, the summary shows each one's first failure. The run then still ends in its image check, as before, through `LogImageFailures`.

For `--list --json` I add `ListOnlyAsJson` beside `ListOnly`. `ListAttachedDevices` reports through `Log`, and stdout has to stay pure JSON, so I capture what it says with `LogToBuffer`. On failure the captured text goes to stderr. The exit code mirrors the problem: `USB_OPEN_FAILURE` when `D2xxUnavailableReason()` is non-empty, otherwise the status. Each device becomes an object with these fields:
- `index`
- `serial`: null when the names are unreadable or the serial is empty
- `description`: null when unreadable
- `qvm7316`
- `access`

I use `ordered_json` so the fields keep that order. Clone adapters can return descriptions that are not UTF-8, and a plain `dump` would throw on them. I pass `error_handler_t::replace` so those bytes become U+FFFD. The line about unreadable devices goes to stderr. What should happen to `--json` without `--list` still needs a look in the option parsing; the usage text says it works with `--list`.

For `--report FILE`, I test the path with `CanReplaceWholeFile` right after the trace-file check, before any device is touched. A bad path is a usage error, which is better than finding out after flashing. Then I record it with `SetReportFile`. The Windows program needs the same check and must accept `--report FILE` in its restricted option list. Writing the report itself belongs to the update worker, which knows the ending: the stage that failed, whether the run was stopped, and whether anything was written to the device. A report that cannot be written should only cost a line on stderr and in the run log, and must not change the exit code. In the list branch the report file is set but probably never written, since no update runs there; that is worth a look.

The usage text needs entries for `--json` and `--report`. The description line should now say the images are summed up before the warning.

Tests should pin down several things:
- `--list --json` prints parseable JSON with those five fields in that order.
- An unreadable device gives nulls and `access` false, and its explanation appears on stderr, not stdout.
- A failed listing leaves stdout empty and returns the mapped code.
- A description with invalid UTF-8 still dumps.
- An unwritable `--report` path fails as a usage error with no D2XX calls recorded in a trace.
- The summary lines come before the warning.
- A replay against different images is still refused, using the single check.